Undo and redo currently move an edit to the other list before its packet is sent. If the packet cannot go out or be applied, for example because the edit is too long for its frame, the history still moves. The user then loses that step without any change having been applied. An edit that fails to send should stay where it was.

Right now `PopUndo` and `PopRedo` in the history class do two things in one call. Each moves the front pair to the other list and hands back the packet that pair owns. `CPatch::Undo` calls it, checks `IsEmpty`, and then calls `SendAndApply`. So the list changes whether or not anything was applied. The cause is that moving the edit is tied to fetching its packet, which happens before the send result is known.

I'll split each operation in two. One call returns the packet and leaves the lists alone. A second call moves the edit, and `CPatch` calls it only when `SendAndApply` reports success. That means `SendAndApply` has to return a bool, which I still need to check. The packet is still owned by the pair, and that pair stays in its list while the reference is in use, so the reference stays valid. The move calls do nothing on an empty list, while the getters still throw. A test should cover one failed send: the undo and redo counts should stay the same, and a later undo should still reach the same edit.